The interface-file code and the general file functions each carry their own copy of low-level file handling. Moving a file is written twice: once for the program's move function, once for putting a stale swap back. Comparing two file statuses, copying mode and owner onto a replacement, and naming an unnamed temp file are written inline or kept private. The swap recovery being reworked needs all of these. I want one shared set of these routines, so that every move follows the same whole-file rule (never a partial file at the target) and the two move paths cannot drift apart.

Today `MoveBack` puts a stale swap back only where nothing stands. On one file system it uses `renameat2` with `RENAME_NOREPLACE`. If the file system refuses that flag, it checks with `lstat` and then does a plain `rename`. Across file systems it copies from the open swap descriptor through a `ReplacementFile` and calls `CommitNew`. It also calls `fstat` on the descriptor and fails if that fails, but it never uses the result. The general `MoveFile` does almost the same work: it tries `rename`, treats `EXDEV` as the cross-file-system case, opens the source, copies through `ReplacementFile`, and commits with `Commit(nullptr)` so that an existing target is replaced. These are the same copy-then-link-then-unlink sequence, differing only in whether an existing target may be overwritten.

So I fold both into one `MoveWhole(source, fd, target, onlyWhereNone)`. With `onlyWhereNone` false it does exactly what `MoveFile` did: rename, give up on any error other than `EXDEV`, otherwise copy and `Commit(nullptr)`. With it true it keeps the same-file-system branch of `MoveBack`, including the look-then-rename fallback. An `EEXIST` still means false. The copy path then ends in `CommitNew`, which links the copy in only where nothing stands. `MoveFile` becomes a one-line call with fd -1, and `MoveBack` becomes a thin wrapper with `onlyWhereNone` true. The header states the rule once: never a part at the target.

The fd parameter exists because recovery already holds the swap open. That descriptor is the file that was checked, and reopening it by name could pick up something else. When fd is -1, `MoveWhole` opens the source itself in a local `HostFile`, which closes on return. I drop the unused `fstat`, since nothing depended on it. An alternative is a separate helper for each caller, but that is the duplication I am removing. Another is to always try plain `rename` first, but that would overwrite a target that a writer created meanwhile, which is the case `onlyWhereNone` exists to refuse.

The other routines follow the same idea. The chmod/chown block inside `ReplacementFile::Commit` becomes `TakeModeAndOwner`. As before, it copies the permission bits and changes owner and group only when running as root. The `/proc/self/fd` `linkat` call, repeated in `Commit` and `CommitNew`, becomes `LinkUnnamed`. It reports errno through an out parameter so that both callers still pass it to `Fail`. `SameFile` compares device and inode; the interface-file code switches its private `SameInode` to it. `ResolvedHostPath` wraps `realpath` into a `PATH_MAX` buffer, which needs `<climits>`, and falls back to the given path when resolution fails. The interface code probably uses it to find the real file behind a link before it looks for swaps beside it. All of these get declarations in the shared header.

Edge cases to keep in mind: a target that appears between the `lstat` and the `rename` on a file system without `RENAME_NOREPLACE` is the same window as before, not a new one. On any failed copy the source stays in place and is unlinked only after a successful commit, so a failure leaves the swap rather than losing entries. `LinkUnnamed` in `CommitNew` still yields `EEXIST` when something stands at the target, so the only-where-none rule holds across file systems too.

Tests should pin down several things. `MoveFile` still replaces an existing target, both within and across file systems. Putting a swap back refuses, and leaves the swap, when a file exists at the target. A cross-file-system move with fd -1 opens the source itself and removes it afterwards. A replacement still takes the mode of the file it replaces. The interface-file tests covering the failed rewrite and the new "0" counter-word swap names exercise these paths from above.